While the engine runs, the supervisor's main loop wakes every 20 ms even when nothing is happening. It has to, because polling is its only way to notice that the engine process has ended. The result is a steady trickle of wakeups on an idle supervisor, which wastes CPU and power on machines that sit quiet for long stretches. The supervisor should sleep until something actually needs its attention: a control request, a closed connection, a ping timeout, or the engine's exit. Exit detection must stay at least as prompt as it is now. Platforms that give no way to wait on the process's end should keep working as they do today.

In `running`, each pass through the loop calls `child.try_status()` and then waits on the control channel with `recv_until(Clock::now() + 20ms)`. A timeout just goes round again. The 20 ms bound exists only because nothing on the channel announces that the engine has ended. Connection closes, ping timeouts, restarts and shutdowns already arrive as events. So the polling cost can go if the engine's end is turned into one more event on the same channel.

The process handle has an `ExitFd()`. Where that descriptor is valid, I can start a detached helper thread that blocks in `poll` on it, retrying on EINTR, and then sends an `Exited` event tagged with the generation. That needs a new `Exited` kind in `SupervisorEvent`. The loop can then use a plain blocking `recv()`. When an `Exited` event arrives, the loop continues so that `try_status()` at the top reaps the child and breaks, which keeps one exit path. I prefer this over shortening or lengthening the timeout: any timeout is either latency or wakeups. Polling the exit fd alongside the channel would need the channel to expose a descriptor, and that still needs a look. The helper thread only captures `shared_`, not `this`, so a late send after the supervisor has moved on is harmless. A stale `Exited` from an old generation is skipped just like a current one, because the check is on kind alone.

There are some edge cases. The thread must own its descriptor, because the child handle may close its own before the thread gets to poll, so I duplicate it with `F_DUPFD_CLOEXEC` and close the copy when done. If `ExitFd()` is negative, the dup fails, or creating the thread throws `std::system_error`, I return false and keep the 20 ms loop. In watched mode, `recv()` returning nothing means the channel is gone and nothing can wake us, so breaking is correct rather than spinning. I also need the includes for `fcntl`, `poll` and `close`.

Tests should check four things. An idle supervisor with a watched exit does not run the loop repeatedly. Killing the engine is still detected promptly and leads to the crash path. A fallback handle with no exit fd still notices the end. An `Exited` event from a previous generation does not disturb a newer instance.